Two test files each carry their own private copy of the same small helper that turns plain settings text into the protected container bytes that `dbsettings.dat` holds. The copies already differ: one accepts a different pass phrase and the other does not. Both tests also pull in the encryption and in-memory stream headers only for this helper. I want one shared test helper that both files use, so that the container format is built in one place and the copies cannot drift apart.

In the LastNewsId test file, an anonymous-namespace `Container(plain, passPhrase = kProtectPassPhrase)` wraps the text in a `MemorySource`, runs `TEncryption(passPhrase, kProtectBufferSize).EncryptStream` into a `StringTarget`, and returns `container.Bytes()`. The other test, which lists rewrites including `dbsettings.dat`, has a near-identical `Container(plain)` that always uses `kProtectPassPhrase`. The only reason either file includes `AesLib.h` and `MemoryStreams.h` is this helper, so the tests depend on encryption internals they do not care about.

I am moving the helper into a shared test header, `ProtectedBytes.h`, with a function `ProtectedBytes` that keeps the richer signature: plain text plus an optional pass phrase that defaults to `kProtectPassPhrase`. The LastNewsId test needs that argument for its "other" pass-phrase case, which must still make `WriteLastNewsId` throw `std::runtime_error` and leave the file alone. I want one function with a default, not two overloads, because the second file simply relies on the default. Each file then swaps its two includes for the new header, drops its local helper, and calls `ProtectedBytes` where it called `Container`. Any other tests that build containers by hand probably deserve a look too.

Behaviour has to stay byte-for-byte the same. The flipped last byte of `badCode`, the empty-plain container, the wrong pass phrase and the 30000-'p' payload in the rewrite list all depend on the helper producing exactly what `Container` produced. The existing expectations are enough to pin that down: the round-trip cases in `WritingReplacesOrAddsTheTagAndKeepsEveryOtherByte` and the throwing cases in `AProfileThatIsNotSoundIsLeftByteForByte` should pass unchanged.